When I copy the composite image of wave, spectrogram and power spectrum, the annotation tier strip is left out, even though it shares the time axis with the wave and spectrogram. I want the strip included in the copied image, directly under the time-based blocks and above the power spectrum, so that annotated figures come out complete.

The composite is laid out by LayOutComposite into a CompositeLayout. Its wave and spectrogram blocks sit on top and the power-spectrum block comes below them. Nothing reserves rows for the tier strip. Rather than changing LayOutComposite itself, I would keep its layout as is and declare a small placement helper next to the strip layout code. The helper takes the layout, the copy flags and the strip height and returns where the strip goes, the new image height, and how far the power-spectrum rows must move down and from which row. This leaves the composite code alone, and the caller can draw the normal composite and then shift and insert. I need to include the composite layout header here.

There are two cases. When freqBlockH is zero, the strip is the last block, placed one kCompositeBlockGap below the layout's height, with nothing shifted. Otherwise the strip takes the power spectrum's old top, which is waveBlockH plus spgmBlockH, and everything from that row moves down by the strip height plus the gap. The helper returns nothing when neither wave nor spectrogram is copied, because then there is no time axis to share, and nothing when the strip height is zero or less. A test should cover both cases and both of those empty returns, and check that the top matches where the power-spectrum axis began.